The messages shown while reading a user conversion file always name "Prevody.kfc", even when the records come from another file named with --prevody or from a pipe such as /dev/fd/4. A user who points the program at a different file is then told that Prevody.kfc has bad records, filled the unit table, was cut short after too many blank or bad lines, or could not be read to the end. They may go looking in the wrong file. Each of these messages should name the file that was actually read, in every place where that file is read.

Today addUserRecords reads records from a ByteSource and, at the end, calls tellHowReadingEnded. That function shows the message for malformed records skipped (with the first bad line), and then at most one of three more: table full, stretch too long (with the last line read), or a read failure. Three of these are fixed constants that contain "Prevody.kfc", and the stretch message writes the same name inline. The reader knows nothing about where its bytes come from, so it cannot say anything else. readUserConversionFile and Engine::readUserFile both receive a file name, but neither passes it down.

The fix is to give addUserRecords a fileName parameter and hand it on to tellHowReadingEnded. There each message is built around that name. The constants no longer fit, so they go. I considered keeping them with a placeholder and substituting the name into it, but building four short strings in place is clearer. I also considered leaving the name to the MessageSink, as a prefix. I rejected that because the wording "v souboru …" belongs inside the sentence, and the sink is generic. The declaration and its comment must say that the messages use the name they are given.

Every caller must now choose a name. readUserConversionFile passes the name it opened, which may be a full path. That is what the user typed or what the program worked out, so showing it as given is right. Engine::readUserFile passes its fileName as well. refusalByContents reads the file only to learn whether the next start would find the table full, and it sends messages to a DiscardingSink. An empty name is fine there, because nothing it builds is ever shown. Tests that read a plain text through a TextSource should pass "Prevody.kfc", so their expected messages stay the same.

Names can contain odd bytes. The CLI test already uses a file name with an escape sequence, and its expected output shows that sequence escaped. So I need to check that the CLI's message output escapes control characters in the message text itself, now that the name is inside the text. A pipe passed as /dev/fd/4 should appear by that name. The other reading-end logic should stay as it is: the stretch limit, the read-failure condition, and the order of the messages.

The tests should pin down that a file read by path is named by that path, through the malformed, stretch and table-full messages. The unit tests that start from the real file should expect userFileName() in place of "Prevody.kfc". In the CLI, the Prevody.kfc beside the executable, a file named with --prevody, and a pipe should each show up by their own name in the text. The expected stderr lines need updating to match whatever prefix the CLI now uses.